When the symbol table is reread because the quote directory changed, a missing symbol triggers a repair that writes MASTER while another program may be writing it. That can corrupt the file. A reread after such a change should repair the table in memory only and leave MASTER untouched.

Today CBars::RefreshTable saves the current table, row count and current symbol, then calls ReadMaster. Inside ReadMaster, if the table needs a repair, RepairMaster rewrites MASTER on disk. RefreshTable runs because the directory changed, which usually means another program is writing MASTER at that moment. Our write can then collide with theirs. The header now gives a flag, m_repairWritten, that ReadMaster checks before repairing. RepairMaster also now checks that MASTER is still the version the table was read from, but I don't want to write at all in this case.

I could add a parameter to ReadMaster. Instead I keep its signature: I clear the flag with std::exchange, call ReadMaster, then restore the caller's setting. That way the command line, which sets the flag to false, stays read-only, and the window's normal open still writes. The restore must happen before the early return on failure, so I store the result and set the flag back first. A test should change MASTER so an entry has an empty symbol, trigger a refresh, and check that the entry gets its symbol in memory while MASTER's bytes on disk are unchanged.